The field-table header in `tovrin::simulated::detail` brings `base::FieldReader`, `base::FieldResult`, `base::Json` and `base::OrderedJson` into that namespace with using-declarations. Every file that includes the header silently gets those short names, and code such as the codec specialisations has come to depend on them without saying where they come from. I want the header to stop injecting these names and to spell out the `base::` types it uses. Files that include it should name what they use themselves. Reading and writing records must behave exactly as before.

Today the header opens `tovrin::simulated::detail` and first declares `using base::FieldReader`, `using base::FieldResult`, `using base::Json` and `using base::OrderedJson`. After that it writes the `Field<R>` struct, `open_record`, `read_fields`, `write_fields`, `each_item`, the field builders (`required`, `optional`, `list`, `records`, `nested`, `nullable_nested`, `group`) and the `ItemCheck` alias against the short names. Because these declarations sit at namespace scope in a header, they become part of `detail` for every translation unit that includes it. That is the problem. The short names leak, and dependent code such as the `Codec` specialisations writes `Json`, `FieldResult` and `OrderedJson` unqualified and relies on them.

The cleanest fix is to delete the four using-declarations and qualify every use with `base::`. That covers the `read` and `write` members of `Field`, the signatures of the helper templates, every lambda's parameter and return type, the `ItemCheck` alias, the `base::FieldResult<void>(std::unexpect, ...)` construction in `list`, and the `base::OrderedJson(nullptr)` fallback in `nullable_nested`.

I considered two other options. One is a namespace alias such as a short name for `base`. The other is to keep the using-declarations but move them into a nested namespace. Both still leave a name in `detail` that includers can reach. Full qualification is longer, but it states the dependency where it is used and adds nothing to the namespace. The longer types push several builder lambdas past the line limit, so `optional`, `list`, `records`, `nested` and `nullable_nested` need reflowing. That reflow is layout only. The bodies keep their order and logic: `optional` still falls back when the key is absent, `list` and `records` still leave the record's list alone when the key is missing, and `nullable_nested` still treats a missing key and null alike as `std::nullopt`.

Other code has to follow. The codec file includes this header and uses the short names throughout. Its `read_unsigned`, `read_ipv4`, `optional_json` and every `Codec<...>` specialisation must be qualified with `base::`, and so must `Ipv4`, which becomes `base::Ipv4` in `Codec<base::Ipv4>`. Other includers probably lean on the leaked names as well. I still need to search the project for unqualified `Json`, `OrderedJson`, `FieldResult` and `FieldReader` in `simulated` sources, because once the declarations are gone those files stop compiling. That is noisy, but it is the point: each such use then names its origin.

Edge cases are mostly about lookup. Inside the builders, `Codec<T>::read` is a dependent name that resolves at instantiation. The `Codec` specialisations must be declared before any table that uses them is instantiated, and they must name the same types the header now names. Since the old using-declarations aliased the very same `base` types, the types are identical and no overload or specialisation changes meaning. The `std::function` types in `Field<R>` stay the same for the same reason, so tables built elsewhere keep working unchanged.

For tests, the main check is that everything still compiles with the using-declarations gone. Beyond that, the existing round-trip tests for the simulated records should pass unchanged. It is worth pinning down a few behaviours explicitly. Unknown keys are still refused by `open_record`. A bad item in a `list` or `records` field reports its path prefix. A null `nullable_nested` value writes back as JSON null. A field missing from `optional` takes its fallback. If no test covers the `ItemCheck` path through `records`, I would add one so that qualifying the alias is exercised too.